In the sign-on details form, a class typed or picked in a class list is always respelled "GP 14" or "RS 200" before it is matched. When the event's list holds "GP14" or "RS200", that respelling matches nothing, so the class is refused. The class should be taken as the list spells it.

Today focusMoved and classChosen both put NormaliseClassName's result into the edit text and then call MatchComboItem. NormaliseClassName turns any "GP14" or "RS200" into "GP 14" or "RS 200" without looking at the list. MatchComboItem only finds the item equal to that text ignoring case. So if the event's classes are spelled without the blank, even a class picked straight from the list fails. classChosen then returns before takeClass. The rule I want already exists as ListedBoatClass. It takes the listed entry with the typed text in any case, and only falls back to the club's spelling when that is missing. Another header drops TidyBoatClass and ListedBoatClass, and the details form's source file now includes shared/boatclass.h, so the function probably lives there now and needs checking.

I am adding a static MatchClassItem beside MatchComboItem. It asks ListedBoatClass against the list's items and selects the item it returns, with that item's exact text. It returns false when nothing is listed. Both call sites use it, and NormaliseClassName goes, along with its declaration. MatchComboItem stays for the other lists. Tests should check a few cases. Typing "gp14" must give "GP14" where the list has "GP14", and "GP 14" where only that is listed. A picked item must keep its own spelling. An unlisted class must leave MatchClassItem false.